Today the main window is the only place where the program's core can exist. It opens the settings, the audio device and engine, the rack, the show, the chain library, MIDI learn and the session files, and it runs the autosave. Nothing can be built, checked or shut down without building the whole window. I want that core to stand on its own, with its own build order, its save-on-close and its autosave. Tests and window-less runs could then use a settings file and device of their choosing. The window should keep its current accessors.

Right now MainComponent is both the window and the owner of everything the program runs on. Its constructor migrates legacy settings and opens them, then initialises the device manager and hooks the AudioEngine in as audio and MIDI callback. After that it builds RackEngine, Show, ChainLibrary, MidiLearn and SessionFiles in a fixed order, each relying on the earlier ones. Only then does it build the pages. It is also the Timer that autosaves every 60000 ms and the ChangeListener that stores device state and known plugins. It keeps lastStatusMessage and the onStatusMessage hook that SessionFiles' messages flow through. All of this is tied to a juce::Component, so a test that only wants a rack with a session on disk has to stand up the full window.

I'll move that ownership into a ProgramContext that holds exactly those objects. Its constructor takes an Options value: the settings file, whether the rack opens editors after load, and an optional openDevice hook. A test can then point settings at a temporary file and skip the real device. For the real program, forUser() does the legacy migration and picks the user's settings file, so the window's behaviour stays as it is. The context becomes the timer and the change listener, and it owns showStatus, onStatusMessage and the last status message. The data folder is the settings file's parent. Today that parent is computed in three places, so one getDataFolder() replaces them.

I could instead leave MainComponent owning everything and just pass it where needed. That keeps the window in the way, though. Splitting the state into separate small owners would also lose the one place that states the build order and its reverse. One object, one constructor, one destructor keeps that order readable.

Teardown is the delicate part. The pages hold references into the rack, device manager and engine, so they must die before the context. I'll declare the program pointer as MainComponent's first member, before the tabs and pages, so it is destroyed last. Restore and autosave also need care. The timer must not save before the session has been restored, so a start() step restores and then starts the timer, and it does nothing if called twice. The destructor only saves the session and device state if start() ran. A context built and dropped by a test will then not overwrite the saved session. I still need to check where MainComponent's constructor tail calls start(), and whether the old destructor's order is fully covered by the context's.

MainComponent keeps its getters as forwards to the context, plus getProgram(). autosaveIntervalMs stays as an alias. The header now pulls in the context's header instead of the engine's. Its onStatusMessage member goes away, so whatever sets that hook, probably the Rack page wiring, has to set it on the context instead; that needs a look. The constructor uses getRack(), getDeviceManager() and the data folder where it used raw members.

A test should build the context on a temporary settings file with a no-op device hook. It should check that the data folder is that file's parent. It should check that destroying the context without start() writes no session. Calling start() twice should restore once. A change to the known plugins should land in the settings.